Today the vocabulary quiz only knows one way to ask: the user types the translation and presses "Prüfen". There is no immediate correction after a wrong answer, no flashcards, no multiple choice, and a round ends without any summary of what went right or wrong. The main window needs to show these other ways over the answer box and open a summary when a round ends. Screen-reader users must also land on the right control each time.

The main window header declares a window that lays out every control, takes the trainer's window model after each event, and moves the focus to whatever control the handler asked for, saying an announcement there. FokusSetzen only takes an optional Steuerelement and a text. Nothing in the window can hold a panel over the answer box, and nothing opens a summary dialog. The trainer side now fills an Uebungsfeld inside the window state (its art, the correction, the card, the choices, and a fokus flag). It also leaves an optional Durchgangsbericht at the end of a round. So the window has to read both.

I add an Uebungstafel pointer that stays null until a way of asking first needs one. That way the quiz as it was costs nothing, and the tafel() accessor creates the panel on first use. FokusSetzen gets a bool so that, when the handler set the panel's fokus flag and the panel is visible, focus goes into the panel rather than to a Steuerelement. The summary is a dialog held in a QPointer, because it deletes itself or gets closed. A dangling raw pointer would break the check that closes an older summary before opening a new one. Public getters Tafel() and Zusammenfassung() let tests reach both.

Tests should pin down a few things. The panel is absent in plain typing mode. Focus lands in the panel when the flag is set, and falls back to the named control when the panel is hidden. A finished round opens exactly one summary. Closing it returns focus to "Abfrage", and its "Fehler wiederholen" starts the next question.